The declarations of KomorkiDoRekordu and RekordDoKomorek in this header are each one long line. This is longer than the line length used elsewhere in the code and doesn't match the formatting already applied to the matching definitions. Wrap them to fit the width so the header and source read the same. Behaviour and signatures must not change.

Right now the header declares the type aliases TabelaPozycji and TabelaStawek. After them come two one-line prototypes: KomorkiDoRekordu copies grid cells into the record arrays, and RekordDoKomorek copies the record arrays back into the grids. Each prototype runs well past the width the formatter enforces. The matching definitions in the source file are being wrapped after the third parameter, with the continuation aligned under the opening parenthesis. Left alone, the header would be the odd one out.

I'll wrap both prototypes the same way. The break goes after pozycje in the first and after tabela in the second, with the continuation aligned under the open parenthesis. I'm not renaming anything or reordering parameters, and the const-ness of the Siatka pointers stays as it is. Callers need no edits. Nothing here can be unit-tested. The check is that the project still compiles and links, and that a formatter run over the header leaves it unchanged.